The "serving metrics" log line builds its URL by slicing the configured address string in the caller, outside the metrics listener. That is fragile, especially for IPv6 hosts. The listener should report the exact URL it serves, with the real bound port and a bracketed IPv6 host.

Today `ServeMetrics` takes `(*listener)->Port()` and pieces the URL together itself. It uses `address.substr(0, address.rfind(':'))` for the host. So the caller copies whatever form the host had in the raw setting and never uses the parsed address. `MetricsListener::Start` already holds the parsed host and family, and it knows the real port, including the one chosen when port 0 is requested. That makes it the right place to build the URL once, store it in the listener, and expose it through a `Url()` accessor. Then every caller stops doing its own string slicing.

For `AF_INET6` the host has to be wrapped in brackets. The parsed host is probably stored without them, so bracketing it here gives a valid URL. IPv4 hosts stay as they are. The URL must use the resolved port, not the requested one. The private constructor and header need the extra field, and `ServeMetrics` should log the listener's `Url()`. The test should check that `Url()` equals `http://127.0.0.1:<bound port>/metrics` after starting on port 0.